comp reads its command line with its own hand-written code. It only loosely matches how the other d88tools programs treat options, operands and "--". Its --help text is one block kept apart from the code that knows the options, so the two can drift. Its unknown-option and missing-value warnings use its own wording instead of the suite's. comp should parse options the way its sibling tools do. --help should list exactly the options comp accepts, and usage problems should use the shared messages, so all the tools behave and read alike.

Today parseCommandLine walks argv itself. It stops at the first argument that does not start with '-', treats "-" alone as an operand, and takes "--" as the end of options. It answers --help and --version on sight. It accepts -v, and it accepts --max-size and --check either as name=VALUE or with the value in the next argument, using small isOption and optionValue helpers. parseSize accepts only decimal digits and clamps anything above kLargestLimit. Everything else is an unknown option. This is a private copy of logic the suite already has in a shared option parser with a table of OptionSpec entries, and d88put is moving onto that parser too. comp's help text also lives in a separate kHelp string, unconnected to what the parser accepts.

My plan is to describe comp's five options once, in a table with an id, a long name or short letter, whether a value is needed, and a help line. I will hand that table to d88tools::parseCommandLine and export the table and its count from the header, so the --help printer can write one line per entry. That way the list in --help is the list that parses. A local enum gives the ids. I would rather drive the shared parser than keep patching the loop, because patching it would leave comp's rules for "=", "--" and value-taking out of step with the other tools.

The shared parser returns the options it saw in order, plus at most one problem with its culprit. I walk the seen options first and look at the problem afterwards. That keeps the old feature that --help or --version placed before a bad argument still answers at once, which the header's comment promises. It also means a bad --max-size that comes before an unknown option is reported as a bad size. The old loop did the same, since it failed at the first bad argument in order. Unknown option and missing value become UsageProblem values with the parser's culprit. Whether that culprit text matches the old "--max-size" and argument strings exactly still needs a look in the shared parser.

For --max-size I will use parseWholeNumber with DecimalOnly rather than keep parseSize. Read stores the number. TooLarge becomes kLargestLimit, so a limit beyond what the reader holds still never refuses. NotANumber is BadMaxSize with the value as culprit. One subtle point is that the reader fills an int, so any value that does not fit an int now counts as the largest limit. Before, only values above kLargestLimit did. Since kLargestLimit is larger than any compressed file, a huge limit refusing nothing is the same outcome. I still need to confirm that an empty "--max-size=" comes back as NotANumber, as it was rejected before. Operands come from the parsed vector, and the count checks against allowed stay the same. The extra operand culprit is the one at index allowed.

Other places have to move with this. The runner prints help from the table between kUsage, kHelpIntro and kHelpEnd. It warns with the shared messages::kUnknownOption and kMissingValue, and it formats kSeeHelp with the program name. runComp now takes a locale so the console can translate these texts. Any per-program message constants that only the old code used, and comp's old kHelp string, probably go away, and the build needs the option parser and number reader linked in.

Tests should pin down several things: --help and --version answering before a later unknown option, --max-size in both the "=" and separate-argument forms, non-digit and empty sizes refused, and an oversized number accepted as an unlimited limit. They should also cover --check with one operand allowed and a second one reported as extra, "-" as an operand, and "--" ending options. Finally, a test should check that --help prints one line per table entry.